TControl::StreamedOrdValue is called for every ordinal property that gets streamed. For properties other than ClientWidth and ClientHeight it still does a dynamic_cast, an InheritsFrom("TCustomPage") lookup and repeated name comparisons, all of which end in returning Value unchanged. Streaming should skip that wasted work, compare each name once, and write exactly the same values as it does today.

Right now the function returns FBaseLeft, FBaseTop, FBaseWidth or FBaseHeight for the four bound properties. Every other property then falls into the page check: a cast to TWinControl and an InheritsFrom("TCustomPage") test, which probably walks the class chain by name. Only after that do the ClientWidth and ClientHeight comparisons fail and the final return Value run. Each client name is also compared twice, once inside the page block and again afterwards. The results are correct, but unrelated properties pay for the cast and the class lookup.

I'll compare the two client names once into booleans and return Value at once when neither matches. For a page, the loaded client width or height is still returned if it was read. Otherwise the base-minus-current size offset is added, exactly as before. Since only the two client properties get past the early return, the last line can pick between the width and height offsets with one conditional. No caller changes are needed. A test should confirm that the streamed output is unchanged for ordinary controls, for pages with and without a read client size, and for unrelated ordinal properties.